When I have private chats open with two people, say bob and carol, and carol leaves and bob then takes the nick "carol", the client ends up with two tabs under one name. Each tab gets part of the conversation, so it is unclear where to type and where bob's replies will land. There should be one tab for that name. It should be carol's, in its place in the tab bar, and show carol's lines, then a line explaining the rename, then bob's lines so far. It should come to the front if either tab was in front. Typing there should reach bob and show there. The nick comparison should follow the server's rules, so "CAROL" counts too.

Today, when a nick changes, `SessionRouter::onNick` walks the session's buffers. For the query whose receiver matches the old nick, it calls `session->renameBuffer(buffer, newNick, false)` and delivers a ReceiverChanged event. The tab then follows through `partnerRenamed`. Nothing checks whether a query of the new name is already open. After carol quits, her query stays open. When bob takes her nick, we probably end up with two buffers and two tabs that `isSameName` would both match. Lookups then pick one of them, so lines and input split across the two.

I want one tab per name, and it should be carol's. Her tab already sits where the user expects it in the tab bar, and her history is older, so it belongs first. Bob's conversation is the one still going on, so his lines go after hers under a notice saying "bob is now called carol: the conversation with bob so far follows". New lines then continue at the end. The tab keeps carol's place but needs bob's buffer, because that buffer is what the session routes his messages and our input through. So `renameBuffer` should report the buffer it displaces. `onNick` then emits a `queryMerged(replaced, partner, oldNick)` signal, and `TabRegistry::mergeQuery` handles the tabs. Merging the other way, keeping bob's tab and importing carol's lines, would be simpler, but it would move the tab and put old history after the live conversation.

There are several edge cases. `deliver` can end up deleting the buffer, so I guard both the buffer and the replaced one with `QPointer` before emitting. The partner may have had no tab of his own and been shown in Status. In that case only a "continues here" notice is added, and his buffer stops feeding Status. When bob's tab is discarded, his buffer lives on in carol's tab, so `discardTab` must disconnect that buffer from the dying tab. Focus should move to the kept tab only if bob's tab was current; if carol's was already in front it stays there. Names in the notice go through `SafeText::nameInLine`, so a nick that can reorder text stays isolated.

The tab label has to become bob's new nick exactly as he sent it, such as "CAROL". `isNamed` should compare against the tab's real name, not its display text. For that reason the registry switches to `tabName`/`setTabName`, which keeps ampersands from being eaten as shortcuts. That fits the label tests that double ampersands.

The test sets up `#q` with bob and carol as peers, so carol's quit reaches us through the channel and lands in her query. Both queries get a message, and I keep carol's tab pointer and a `QPointer` to bob's. Then carol quits, a tab is put in front, and bob sends NICK. The data rows cover bob in front, carol in front, and an uppercase nick that matches only by server casing.

The test then checks several things. Bob's tab must be deleted, the labels must be exactly Status, #q and the new nick, and that name must resolve to carol's tab, which is current. The lines must appear in this order: carol's message, her quit, the notice, bob's message, and finally "bob has changed nick to …". After that, entered text must reach the server as a PRIVMSG to the new nick and echo in the tab. A reply from bob must show there too, and no second tab may appear.